Free functions across the sheet and calculation code are named inconsistently. Some use a leading capital, such as AppendSheetRow, InsertSheetRow, DeleteSheetRow, RoundHalfEven, LeadingNumber, SetUpSheet and NumberText. Others start lower case, such as fillNodeNumbers, showRows and rowsFrom. This makes the API harder to read and guess. The free functions should all use one lower-camel-case style, as the newer ones already do. No behaviour should change, and every caller, declaration and test should keep compiling and passing.

In the row-helper source, the functions for adding, inserting and deleting a sheet row are declared and defined as AppendSheetRow, InsertSheetRow and DeleteSheetRow. Their neighbours in the same file are fillNodeNumbers, showRows and rowsFrom, which start lower case. The file also calls RoundHalfEven, which is declared elsewhere. So the file mixes two naming styles. The same split runs through the supply-pipe, drainage and sheet-setup code, which have LeadingNumber, NumberText, SupplyPipeVelocity, HazenWilliamsLoss and SetUpSheet. I pick lower camel case because most of the newer helpers and all the methods already use it. Renaming those few to match costs less than renaming everything to capitals.

This is a rename only. I leave the bodies alone: the clamping in rowsFrom, the n >= dataRows branch in fillNodeNumbers, and the removable check in deleteSheetRow all stay exactly as they are. The work is in finding every use. The row helpers' header declarations must change with them. SheetBehaviour calls appendSheetRow, insertSheetRow and deleteSheetRow, and also leadingNumber. The drainage flow code uses roundHalfEven and numberText, and the supply-pipe writer uses roundHalfEven, supplyPipeVelocity and hazenWilliamsLoss. Comments that mention the old names, such as the include note about the single-precision flow, should follow too. While I am in SheetBehaviour's includes I also move its own header into sorted order. If anything still uses a capitalised spelling, the build should catch it, because the old names will no longer exist.

No new test logic is needed. The existing row-command tests cover filling, showing, appending, inserting, deleting, and keeping the last data row. They only need to call the new names, and they should pass unchanged, with the same expected row counts and texts. That is what confirms the rename kept behaviour as it was.